The same ASCII character helpers are copied across several files. A word-character test appears in the subtitle matcher and in the year finder, and a hex-digit parser appears in the percent decoder and the colour parser, each with slightly different shapes. These copies can drift apart. Each should exist once in the shared text utilities, with a test covering every byte.

In this file, `beginsAWord` uses a private `isWordCharacter` that accepts A-Z, a-z, 0-9 and underscore. It checks that the byte before a match is not a word character. The year finder has an identical copy under another name. Hex parsing is duplicated too: one copy returns -1 and another returns an optional. I'll move the word-character test and a hex-digit-value function into the shared text header as constexpr functions, beside `asciiLower`. Then I'll delete the local copies and call `text::isAsciiWordCharacter` here.

I'm choosing -1 over an optional for the hex result. The percent decoder already compares against zero, so only the colour parser needs a small adjustment. Behaviour must stay the same, including for bytes ≥128 when char is signed. I'll add a test that loops over all 256 byte values and compares each helper against an explicit string of the accepted characters.